When two silent installs finish at nearly the same moment, each one schedules the install log for deletion at the next reboot. Sequential runs already end up with a single deletion entry in the pending-renames list. Overlapping runs can still both decide the log is not yet scheduled and both add it, so the list gets two deletions of the same file. Whatever order the runs finish in, and however closely they overlap, the list should end up with exactly one deletion of the log. Entries that other programs put there must be kept.

The existing test for back-to-back runs shows that the log deletion is already deduplicated when runs do not overlap. My guess is that ScheduleLogDeletion does this in two steps. First it reads the pending list through pending_renames::pending() to look for the log's delete. If it finds none, it calls delete_at_reboot, which takes the list's lock only around its own read-append-write in record(). That leaves a window between the check and the append. A second run that checks inside that window sees no entry, then takes the lock after the first run has written, and appends a duplicate. I still need to look at ScheduleLogDeletion to confirm this is how it works today.

The fix is to do the check and the append inside one critical section. Taking the lock again around the caller's check would not work, because delete_at_reboot acquires the same lock itself and I would have to rely on the lock being re-entrant. Instead I add delete_at_reboot_once to pending_renames. It resolves the full path, takes lock_the_list, and reads the items. It then scans the source/destination pairs for an empty destination whose stripped source matches under path::equal_names, so a differently cased spelling of the path also counts as a match. If it finds one it returns false. Otherwise it appends. I move the append into append_locked so that record() and the new function write the value the same way. ScheduleLogDeletion then calls the new function and drops its own check. If the full path cannot be resolved, or the lock or read fails, the error is returned and nothing is written. A rename entry whose source is the log does not count, because only entries with an empty destination are deletions.

The test has to force the interleaving instead of hoping for it. It takes an exclusive flock on the locks/pending_renames.lock file under the machine root, installs a CountingClock, and starts ScheduleLogDeletion on a thread. It then waits until that thread is visibly waiting on the lock: either the clock has counted a sleep, or the thread is blocked in flock, or it has already finished. While the lock is still held, the test plays the first run by writing the Session Manager MultiSz value directly, containing the log's NT-prefixed path followed by an empty destination.

After that the test releases the lock, joins the thread, and restores the previous clock. It then checks that pending() holds exactly one entry and that its source is the log. If the second run's check happened outside the lock, it would already have seen an empty list and the test would find two entries.